Metafile rendering caps only records, points and wall-clock time. It does not cap how many pixels get painted. A few kilobytes of records that each fill the whole picture can therefore take seconds to render. The renderer should also limit painted area relative to the picture's size. Callers, and tests in particular, need a way to learn what playing cost and whether any limit stopped it early.

Today GdiCanvas keeps a single work counter and a stopped flag. spend() adds units and stops the canvas past kMaxWork or kMaxRenderMillis. The record cap lives outside the canvas: playEmf counts records in its own loop, and forEachRecord counts them for WMF. Neither loop looks at how big each drawing is. paints() only collects extents while measuring and otherwise returns true. So a huge fill costs the same as a dot, and overdraw is unbounded. I'll gather records, units, pixels, the pixel budget and stopped into a MetafileWork struct held by the canvas and exposed through work(). beginRecord() then takes over the record cap from both players, so the count lands in the same struct. forEachRecord stops counting, and readWmfHeader keeps its own bound.

paints() becomes the place where each drawing's pixel area is charged. The area is the image rect grown by the pen reach plus one pixel for antialiasing and rounding, clipped to the image. For a line it is also capped at stroke length times width, because a diagonal's bounding box vastly overstates it. The budget is kMaxOverdraw times the image area, but never below kMinPixelBudget, so tiny pictures still draw. penReach returns 0 for a null pen and clamps non-finite or huge widths. Callers of paints() still need a look to pass reach and stroke length. A test should confirm that real pictures finish with stopped false, and ideally that a flood of full-picture fills stops.